Saving several settings together, such as from the settings dialog's OK button, writes each value on its own. If a write fails partway, the stored file holds some new values and some old ones. Several related values should be stored in one write, so that either all of them reach the file or none do. The user should get a notice about changes that take effect at the next start only when those changes were actually stored.

Today SettingsStore stores a value only through setValue. It reads the file's lines, puts one key=value line in place or appends it to the section, and writes the file back. Settings::save calls it once per key. cmdOk_Click does the same for the diver icon, port, colours, statistics, dive computer, language and unit, so one OK press means many separate writes. A WRITE_FAILED partway through leaves the file mixed. Because the notices come before the save, the user is also told about next-start changes that were never stored.

I plan to add setValues, which takes a list of key/text pairs, applies each to one read copy of the lines and writes the file once. setValue becomes the single-pair case. Settings gets a valuesToSave that builds the list, so the dialog can add its next-start keys to it. storeTwips also starts storing a list of pairs. Tests should check that a failed write leaves every earlier value in place, and that the notices appear only after a successful save.